Dialogs with DS_CENTER are centred on a fixed 1920×1080 screen, whatever display the program actually runs on. With a real display of a different size, or with several monitors, they land off-centre or partly off screen. They should be centred on the work area of the owner's monitor, or of the primary monitor when there is no owner.

Today CreateDialogFromTemplate centres a top-level DS_CENTER dialog with kScreenWidth and kScreenHeight, which are hard-coded to 1920×1080. Now that the screen size can come from a presentation back end (for example an X11 server), those constants are wrong, and they are going away entirely. Other users of them, such as the WM_GETMINMAXINFO defaults and the menu placement, need fixing as well. The dialog should behave like Windows: take the owner's window rectangle, find the nearest monitor with MonitorFromRect, and centre on that monitor's rcWork so the taskbar area is avoided. With no owner, or if GetWindowRect fails, I fall back to the primary monitor via MonitorFromPoint at the origin.

If GetMonitorInfoA fails, I fall back to a rectangle built from SM_CXSCREEN and SM_CYSCREEN rather than any constant. The work-area offset must be added, because a secondary monitor does not start at zero. Tests should pin down centring on a 1024×768 server screen and on a secondary monitor that holds the owner.